Traps are missing from the main configuration when it is read back. A Traps element in the saved file is not read into the loaded configuration. Reading should restore the traps. When the file is read into a configuration that already holds some of them, only the traps not yet present should be added, so nothing is duplicated.

The element reader in MainConfigReader::ReadElement dispatches on the element name: Coins, Notes and others each have a branch. No branch matches "Traps", so a saved Traps element is probably just skipped, and c_.Traps never sees it. The test I plan saves two traps with WriteMainConfig and reads them back twice. The first read goes into a configuration that already holds them, so appending blindly would double every entry.

So I read the element into a separate RGTraps with its ReadXml, then walk it and Add each trap whose name FindByName does not find (a negative result) in c_.Traps. Reading straight into c_.Traps would not merge. Matching by name means an existing trap with the same name wins over the file's version. The test should check that after both the repeated read and a read into a cleared list, Traps equals the saved list. It should also check fields such as searchDc and a note holding odd characters like "%" and braces, so the write and read round trip stays exact.